When another process hands text to the running instance over the local socket, nothing gets recorded. A refusal because too many connections are open, a message dropped as too long or timed out, and a successful delivery all look the same afterwards. The hand-off path should leave a log trail so that failed hand-offs can be diagnosed.

Right now MessageRelay::accept aborts a socket without a word when open_ has reached kMaxConnections. The finish lambda likewise drops a message when it is larger than kMaxMessageBytes or was never acknowledged, then just aborts or emits textReceived. If a user says text "didn't arrive", there is no record to check. The hand-off file reader, the print job, ledger reads and atomic saves are all getting categorized logging through a shared logging header, so this relay should report under the same hand-off category that ReadHandOffFile uses. I don't want a separate mechanism here.

I'll include that header. I'll warn when a connection is refused for exceeding the limit, and inside finish I'll log after the socket is scheduled for deletion. A delivered message goes out at info level with the decoded text. A dropped one goes out as a warning with its byte count, described as too long or timed out, since those are the two ways deliver ends up false. A test should check that the over-limit refusal and the oversized message each produce one warning, and that a good message produces one info line and still emits textReceived.